An archive header can only say that the archive is encrypted, and readers refuse every other header flag. I want archives whose index can be hidden, archives that are only authenticated and not encrypted, and sealed archives. Each choice should be recorded in the header and accepted when the archive is read back.

Today `encodeHeader()` takes no arguments. It writes the encrypted flag when `Protection` is active, otherwise zero, and appends the key's extension only in that case. `KnownHeaderFlags` is 1, so any archive carrying another bit is refused as using unknown features. Hiding the index and sealing are choices made for each archive, not global key state. So I let the caller pass them in as a `flags` argument, and `encodeHeader` ORs in what the key implies. I could derive them inside from the `Protection` singleton, the way the encrypted bit is derived, but that would tie archive options to the key. A default of zero keeps existing callers as they are. `BlockWriter` gets a matching `headerFlags` parameter and forwards it.

The key case changes too. Whenever a key is held, the header marks the archive as authenticated and carries the extension, even when encryption is off. So the condition moves from `active()` to `keyHeld()`. `KnownHeaderFlags` widens to 1|2|4|8.

The reader has to reject a hidden index without encryption. Tests should pin down:
- each flag round-trips through the header;
- a bit outside the known four is still refused;
- the hidden-without-encrypted combination is refused;
- an authenticated-only archive still writes the extension.